Scanning a large folder tree for export is slow. Every folder costs a separate database lookup for its read time. Every folder also gets a full listing with per-entry status checks, even when its files will never be used. The scan should do far less I/O and database work without changing which entries are picked up.

Today ListFolder walks each folder with std::filesystem::directory_iterator and calls symlink_status on every entry, plus status for links. ScanFolder lists every folder in full, even unread ones whose files it skips. GetFolderReadTime also runs one query per folder. I plan to switch the listing to opendir/readdir and trust d_type. I only fall back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and links are still followed only to regular files. Names are sorted by byte order as before, so the resume position is unchanged.

The header gains an optional foldersOnly argument that defaults to false, so existing callers behave the same. ScanFolder can then ask for subfolders only when a folder is unread, and skip the listing entirely when those subfolders would not be entered. Separately, BuildData should load all FOLDERS read times once. That probably means a stale read if another scan writes during the walk, which is acceptable. Tests should cover the ordering, symlinks to folders and to files, skipping of "." and "..", and foldersOnly leaving out files.